DrawText treats a carriage return followed by a line feed as one line break, but a line feed followed by a carriage return counts as two, so an empty line appears. Text broken with LF CR pairs, such as hint captions, should measure and draw as one break per pair. Two line feeds in a row should still leave an empty line.

Right now, when DrawText ends a paragraph at a break character, it skips one extra character only when the break is '\r' and the next character is '\n'. A '\n' followed by '\r' falls through, so the '\r' starts its own empty paragraph. The hint code is about to join lines with "\n\r", so every break there would produce a blank line and the hint would be too tall. I'll widen the pair check so either order counts as one break. Only those two mixed pairs get folded. "\n\n" or "\r\r" must still give two breaks, because callers rely on doubled line feeds to leave an empty line. The check has to stay behind !end and the i + 1 < text.size() bound, so nothing reads past the end of the text.

For the test, DT_CALCRECT on "one\r\ntwo\n\rthree\n\nfive" should come out at five line heights. That covers both pair orders plus the empty line from two line feeds. The hint test that checks a two-line caption's height exercises this from the caller's side.